When a parameterised markup test for unescaping or encoding names fails, or its parameters are listed, googletest shows each case as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Each case should instead appear under readable text.

The MarkupUnescape and MarkupEncodingName suites take plain structs, UnescapeCase and EncodingCase, as parameters. Neither struct says how to print itself, so googletest falls back to a hex dump of the object's bytes. That dump includes pointer values and means nothing to a reader. The same problem appears in the other parameterised suites across the project, so I am fixing them in one consistent way. I give each struct a PrintTo overload in the same anonymous namespace, where googletest finds it through argument-dependent lookup, and include <ostream>.

I prefer PrintTo over operator<<. It only shapes googletest's output and adds no streaming operator that other code could start relying on. A custom name generator in the instantiation would only change the test names, not how the parameter is printed.

UnescapeCase has no separate label, so its raw input is the most recognisable text and I print that. For EncodingCase I print the quoted encoding name and the code page it should map to, so a failure shows both sides of the mapping. There is not much to test here beyond a clean build and a check that a failing case now prints readable text.